Several parts of the platform layer each track "a look at a folder or file is under way" on their own: the parent-folder stamp, the folder index's read-ahead threads, and the mpv loader. A stalled share should be recognised in one shared way, so that every limit judges the same held look and callers stay consistent.

Right now ParentFolder::StampOf marks its stamp of the folder as a look under way with FolderLooksUnderWay::Look, keyed by the path. FolderFileIndex checks FolderLooksUnderWay::HeldSince to cut short its wait on a folder another look is already held on. MpvLoad keeps its own lookingSince and clock for the same idea. Bookkeeping that is really one thing is spread across three places. I am moving it into the shared AsideWork facility under platform/aside. Its Looking type takes over the scoped mark, and LookingSince takes over the query.

In this file the switch is small. I swap the include and construct AsideWork::Looking from the same path, so the mark still covers the parent lookup and FolderStamp::OfPath. I also put the unistd include back next to fcntl. The path-keyed form has to stay, because the index asks about the folder by name. A test should pin that a folder held by an earlier look is waited on only for what is left of the limit, and waited on only once.